The fund list's "持仓浮动" column gives no hint of what it measures, so users cannot tell which two position points it compares. Hovering its header should explain that it is the latest stock position against an earlier point, including what happens when the series is short.

Right now FundListModel::headerData only answers Qt::DisplayRole for horizontal sections inside the column range. It returns the column's heading and passes every other role to QAbstractTableModel::headerData, so a header tooltip is never produced. I will widen the early check so that both DisplayRole and ToolTipRole are handled here. The bounds check stays as it is. For the tooltip I compare the heading string against "持仓浮动" and return an explanation: the latest stock position compared with the point 20 positions back, or with the earliest point when the series has fewer than 21. Every other column gets an empty QVariant, so no stray tooltip appears.

Matching on the heading text is simpler than adding a tooltip field to each column. The cost is that the match breaks quietly if the heading is ever renamed. The text should probably be checked against how the drift is computed elsewhere.

A test should check four things: the tooltip on that column, no tooltip on other columns, the display text unchanged, and the out-of-range, vertical-orientation and null-list cases still falling through to the base class.